Whether a formula stays fixed for a run is judged again every time it is asked, and that is costly on long reports with many pages. Only one table visibility check keeps its own per-run answer. Every caller should get the answer once per formula per run, and it should reset when the run's records change.

Today FormulaFijaEnEjecucion does the whole judgement on every call. It asks the evaluator whether the formula reads only fixed variables, then checks the names it finds. TTable keeps its own per-run copy of its visibility answer in VisibilidadFijaEnRun, keyed by the options' detail-record list via SameRef. Any other caller pays the full cost on each page. I'll move that memory into the context itself. The Estado holds the last registros Value and a map from formula text to answer. When aRegistrosDetalleRuntime is no longer the same reference, the map is cleared. The current body becomes a private JuzgarFormulaFija, so FormulaFijaEnEjecucion is just the lookup. Blank formulas still return true before the cache is touched.

Olvidar must drop both the stored list and the map. Otherwise a reset context could reuse answers judged against an older evaluator state. With the memory in the context, TTable's wrapper is redundant: I'll remove it and have AnotarOculta call VisibilidadFijaEnEjecucion directly. That probably lets the table's hRegistrosVisibilidad_ and lVisibilidadFija_ members go too, which still needs a look. Tests should pin three things: the same formula is judged only once within a run, a new records list triggers a fresh judgement, and Olvidar clears the cache.